When the interactive console gets a hangup or a termination request, for example because the terminal window closes or the process is told to stop, it dies at once. An unsaved program is lost, and the terminal may be left in the editor's raw mode. A save that runs past the file-size limit also kills the console instead of failing like any other save. The console should keep the unsaved program and restore the terminal before it ends by that signal. It should report a too-large save as an error. History and recovery files should only ever be made inside the console's own checked folder.

Today Interactive asks StateFolder for a path string, passes it to the editor as a history file name and to Recovery as a folder name, and returns whatever RunConsole returns. Nothing catches SIGHUP or SIGTERM. Either signal ends the process in the middle of a session, so Recovery never writes the unsaved program and the line editor never puts the terminal back. The state folder is also only a name. Every later file operation resolves that name again, which means the console could end up writing its history or recovery file through whatever the name points to by then.

I plan to open a TerminationScope around the whole terminal session, with an inner block so that everything in it is destroyed before I act. Inside the scope a caught signal raises the Ctrl-C flag and interrupts the wait for input, so RunConsole returns normally and the keeper does its work. Once the block closes, the editor has restored the terminal, and EndIfTerminated then ends the process by the same signal, so the parent still sees the right exit status. Simply calling the keeper from a signal handler would not work: it cannot safely write files, and it would run in the middle of editor state.

For the folder, I open a platform::OwnFolder from the path. If that fails, I print one stderr line saying there will be no history and no recovery file, and then pass a null pointer to both OpenLineEditor and Recovery. Script also passes null. RunMarigold calls IgnoreFileSizeSignal first, so EFBIG comes back as a normal save error. On Windows these are no-ops, and OpenLineEditor and Recovery need their new signatures. Tests should check that a SIGTERM during input leaves a recovery file and ends with SIGTERM's status, that an unusable folder produces the warning and the session still runs, and that a save over the size limit fails with a message.